The crash tests cover only replacing an entry and rebuilding the archive, and a rebuild is only killed after the new file is complete, never while entries are still being copied. Adding, renaming and removing entries can now also be interrupted, and adding to a full version 2 directory first moves the first entry's data to the end of the file. I want proof that a process killed at any step of these operations leaves every existing entry readable, the affected entry either wholly there or absent, and an archive that still accepts the same operation afterwards.

The existing crash tests start a child process with run_child and kill it at the nth report of a named progress step. The rebuild test has a case for "rebuild-written" and, for version 1 only, a case for "rebuild-img-renamed". Each case is killed at the first report of its step, so the stretch where entries are still being copied into the new file is never interrupted. I want the rebuild cases to carry an nth count. Killing at the first, second and third "rebuild-entry" report then covers a crash part-way through the copy, and each case should leave the file byte-for-byte as it was before. The trace label needs the count in it so that a failure shows which report the kill hit.

For add, rename and remove I need one shared check. It reopens the archive and expects no warnings and at least as many entries as expected. Each expected entry must be in its place with its name and padded data. Whatever entries follow are returned, so each test can decide whether the new entry belongs there. If the count is too small the check returns early, so the per-entry loop never indexes past the end.

The add contract says the data is appended and flushed first and the entry appears only with the last directory write. That fixes what each step should show. A kill at "data-chunk" (first and third), "data-written" or "data-synced" means the new entry is absent. For version 2, "record-written" also means absent, because the record sits past the header count. A kill at "dir-written" or "done" means the entry is listed and reads back whole. After every case I add the same name again with replace_existing. This shows that the data left behind neither blocks nor corrupts the next addition, whether that call appends or replaces.

Rename only has "dir-written" and "done" to kill at, and either way the renamed entry must be there with every other entry intact. Removal on version 2 also has "records-moved". There the records have shifted down but the count has not yet dropped, so the last entry is listed twice. The check should get exactly one extra entry, the last one, named "last.txd". Once the directory is written that duplicate is gone.

Directory growth is a version 2 case only, so it gets its own non-parameterised test. I build 63 entries and give the first one new_content() so that moving it takes several chunks. The intent is that the directory has no room before the first entry's data; that probably depends on how write_img_v2 lays the file out and is worth confirming. Before the move's directory write ("move-chunk" first and second, "move-synced"), entry 0 must still sit at its old offset. From "move-dir-written" on, it must have moved. In every case the new entry appears only after "dir-written". Comparing the offset with the value recorded before the child runs shows whether the move was committed, independent of whether the data reads back correctly.

I prefer kills at named steps over random delays. They land deterministically on each boundary the contract describes, while the delay-based tests still cover the gaps between boundaries. Other files need a look too: three_entries is moving into the shared test utilities, and rebuild now takes a cancel check and returns a bool. The lambda here ignores that return value, so it should still compile.